A packet can declare a namespace with an arbitrarily long prefix. The toolkit keeps that prefix and names every path in that namespace with it, so one short packet can make reading take far more memory than intended. Packets declaring a prefix longer than 32 characters should be refused as beyond the limits.

Before the toolkit sees the text, the reader checks it against `XmpLimits`: element nesting, nodes, and probably sibling and namespace counts. The prefix length is not checked. The comment above the struct explains each bound by stack, time or namespace registration. It leaves out that the toolkit's iterator holds the whole path of every node at once, and each of those paths carries the namespace prefix. A long prefix is therefore multiplied across every node in its namespace. I will bound the prefix length directly in the text pass, because the other limits are checked there too. Estimating the total path size up front would need more work. The corpus's largest real packet, 44 KB, totals 127 KB of paths, about three times its length, and 32 characters leaves a wide margin over real prefixes.

I will rewrite the comment to cover memory as well as time. I will also correct it to say the toolkit registers namespaces until it is stopped, not for the rest of the process. The limit probably needs its own field, and the scan that reads `xmlns:` declarations has to measure the prefix. Tests should pin the boundary: a 32-character prefix reads without error, and a 33-character one fails with `xmpBeyondLimits`.